When the Blender add-on file is missing from the game folder (its copy has already failed and been reported), the desktop installer still queries Blender for its version. If Blender is absent it then prints "Blender is not installed: its KIF export add-on was not installed". That message is misleading noise about an add-on that was never available to install. The installer should only ask Blender for its version, and only talk about Blender, when there is actually an add-on in the game folder to hand over.

Today `runInstaller` calls `options.blenderVersion()` whenever that callback exists, whatever the state of the game folder. `installDesktopIntegration` then checks `t.blenderVersion` first and complains that Blender is missing before it ever tries to read `kBlenderAddonFile`. When the add-on copy into `gameDir` has failed, the user gets the copy failure plus a Blender complaint that has nothing to do with it. Probably they also pay for a Blender probe that is useless.

I'll fix both ends. In `runInstaller` I'll ask for the Blender version only if `game / kBlenderAddonFile` exists. I'll use the `error_code` overload of `fs::exists`, so an unreadable directory counts as "no add-on" and does not throw. In `installDesktopIntegration` I'll read the add-on first and make both branches depend on it. With no add-on, nothing is said. With an add-on but no Blender, the existing message stays. With both, the add-on is placed. The existence check alone is not enough, because the install function is called with `DesktopTargets` directly, and the file can exist yet fail to read. So the read has to gate the message too. While I'm in there, the two `place` calls collapse into one that picks `*text` or `*addon`. The comment keeps the note that an unusable path falls back to finding kif-export on PATH.

Tests should pin down three cases. With the add-on missing, the Blender version callback is never invoked and no Blender message appears on `err`. With the add-on present and no Blender, the message still appears. With both present, the add-on lands under `configDir/blender/<version>/scripts/addons`.